The download GUI is moving from wxWidgets to plain GTK 3, but the window the download worker posts to still relies on a wx event handler to reach the UI thread. It has to work without wx. Worker messages should still arrive on the UI thread in the order posted and stop arriving after close. A message's handler that opens its own dialog, such as the proxy settings, must not be cut into by the next message.

Right now UiThreadWindow holds a wxEvtHandler pointer, `owner_`, which close() sets to null. accept() hands each message to the owner through CallAfter, and handOver() runs `deliver` on the UI thread. Messages left in the owner's queue are dropped with it, and a dropped question reads as No. The progress and proxy dialogs are becoming plain GTK windows, so no owner is left to post to. The UI thread becomes whichever thread runs GLib's default main context. So create() should take only the Deliver function. The window should keep its own std::deque of messages under the mutex, plus a `closed_` flag and a `scheduled_` flag.

I schedule one idle callback on the default context at a time rather than one per message. Each turn, deliverNext() hands over the oldest message and returns true while more wait. If a delivery runs a nested modal loop, GLib does not dispatch the same idle source again inside it, since a source that is not set to recurse is blocked until its dispatch returns. I need to make sure the next message waits until the current delivery returns. The dialog's contents are owned by the caller now, so close() has to drop the queue and make any later accept() a no-op, and a pending callback must not deliver after close. Because the callback may outlive the dialog, it should probably keep the object alive through shared ownership. Tests should cover FIFO order, posting from several threads, nothing delivered after close(), and no re-entry while a delivery spins its own loop.